The multiclass driver keeps its own copy of the shared tree-growth parameter setup and the per-round decayed learning-rate formula, separate from the single-run code. The two can drift apart. Both fit paths should build tree parameters and learning rates from one shared definition so they stay identical.

In the run implementation file, the single-run path already has a parameter builder that takes a max_delta_step argument, plus a round learning-rate helper. Both sit in an anonymous namespace, next to assemble. The multiclass file has its own multiclass_grow_params, which sets the same fields: lambda, l1_leaf, credibility limits, quantized, unit_weights, sibling subtraction and max_order. It also computes learning_rate / (decay * r + 1) inline. I will move the two helpers out of the anonymous namespace and declare them in run.h. That means run.h needs cstdint, optional and split.h. Multiclass then includes run.h and calls them.

Passing max_delta_step explicitly keeps the one real difference between the two paths. Multiclass has no objective, so it passes only config.max_delta_step and gets no objective default. The f64 order of the arithmetic (product, then sum, then quotient) has to stay exactly as it is. A test should check that multiclass fits are bit-identical to what they were before, including when decay is nonzero and when max_delta_step is unset.